The Add road reads the couple the main window shows from shared globals (the shown partner, the partner row index, the current marriage), and later steps also write back into them. Instead, the road should take the shown couple when it starts and work from its own copy, so nothing leaks into the next road.

Right now addNewPerson takes nothing. The joins and writers read and write CouplePartner, PartnerIndex and CurrentMarriage. joinPartner overwrites CouplePartner. writePartnership bumps PartnerIndex after an insert. writeParentsMarriage stores into CurrentMarriage. The Road's own comment promises that whatever it learns ends with it, and these globals break that promise.

I'll have addNewPerson take the ShownCouple and store it on road.couple. From there the road passes road.couple.partner to AskRelationship and to ChildOtherParentQuestion through setShownPartner. writeParentsMarriage uses a local marriage number. The row bump goes through mainWindow().showNextPartnerRow() instead of a global. The edge case I have to watch: a partner added mid-road must still be used as the other parent for childOfShownCouple, so joinPartner updates road.couple.partner. Tests in this file must now capture the ShownCouple that relatives::select returns and pass it into addNewPerson. The expectations stay the same: one editor opens, the modes are right, and the mother is 3.